Dropping a book file onto the Govori text panel does not reliably load it. Drag events that reach the text editor itself, rather than its viewport, fall through to the editor's own handling. A drop anywhere on the panel should load the book so the entry form fills from it.

Today the Govori constructor installs the window as event filter only on `Ntext->viewport()`. `eventFilter` checks `watched == Ntext->viewport()` before it handles DragEnter, DragMove and the drop that follows. Drag events delivered to the `Ntext` widget itself never pass through that branch. That probably happens at the frame edges, or through however the scroll area forwards events. Those events then reach the editor's default handling, which probably takes the dropped URL as text to insert instead of loading the book. I will install the filter on `Ntext` as well and widen the check to accept either object. That keeps a single code path using `draggedFile` instead of subclassing the editor or duplicating the logic. Enter, move and drop all go through the same condition, so I expect a drop to land wherever its drag was accepted, though I still need to check the drop branch.

A test should send a DragEnter carrying a local fb2 URL to the viewport and check that it is accepted. It should then drop and wait for `isLoadingText` to clear. After that it should check that the paragraphs come through whole, that the window title is the file path, and that FormB shows the title and author, still editable, with no messages raised.